Writing a package out is slower than it should be. Every entry the package is written with is checked against the pending edits, and that lookup currently goes through an ordered tree. We want these lookups to be cheaper, and we want the per-entry work while saving to stay small as packages grow.

PackageEdit keeps its pending changes in `std::map<std::string, Change, std::less<>>`. The transparent comparator already lets callers look up by string_view without building a std::string, but every lookup walks a balanced tree with string comparisons. That lookup runs once for each entry the package is written with, so its cost adds up on large packages. I want a hashed container that keeps the heterogeneous lookup. There is already a transparent hash, PartNameHash, that hashes through std::string_view, but it lives in the relationships header next to PartNameSet. I'll move it into a shared part_names header so both places use it without the edit header pulling in relationship code. The new declaration is `std::unordered_map<std::string, Change, PartNameHash, std::equal_to<>>`.

The relationships header then includes the new header instead of defining the hash, and drops its unordered_set include. PartNameSet probably needs to move along with the hash, or be defined again next to it. I still need to check the code that uses it. Switching containers loses ordering, so I need to check whether anything iterates changes_ and relies on sorted part names, for example to emit entries deterministically. If something does, it has to sort explicitly. A test should confirm that lookups by string_view still find changed entries, and that the written output stays the same byte for byte.